Registering or verifying an emulator reads its executable and core by path, with no check of where the file sits. Only the user's own copy outside the data root may have a second hard link; a package's executable below the root may not. Reads should enforce this.

Today check_architecture hands the path straight to inspect_binary. Registration and verify_registration hash the binary and core with file_sha256 on the bare path. Nothing distinguishes a file the launcher installed below the data root from one the user picked elsewhere, so a managed package executable is read however the name resolves. The rules live in open_for_reading in the managed-paths code. Below the root it behaves like open_checked. Outside it, it accepts a user file with a second hard link, but it still wants a plain file reached without a final link and opened without waiting. I route check_architecture through it. I also add an emulator_file_sha256 helper in this header, so the hash is taken through the same opening and callers cannot drift back to raw file_sha256.

Every hashing call site in verify_registration and register_emulator_controlled moves to the new helper; it needs the manager for its root. Tests should pin several cases. A hard-linked binary outside the root registers. A hard-linked package executable below the root is refused. A final symlink is refused on either side. The digest matches what file_sha256 gave before.